Today each analysis panel's description is spread out. The view looks up its picture name, results name and result-label indices by switching on the panel. The panel's reference slider and function key are known elsewhere. Adding or changing a panel means editing several switches that can drift apart. The window should hand each analysis panel one complete description of itself, covering all of these.

At present AnalysisViewFor switches on plot::Panel and returns an AnalysisViewLayout. That layout holds the picture name ("PicML", "SG" and so on), the results name and six result indices. Its default branch quietly falls back to the surface error. AnalysisPanel calls AnalysisViewFor(panel) itself, so the panel only ever receives an enum value. Slider and function-key knowledge probably sits in the window or in each panel subclass. The panel enum is also becoming a scoped Panel::SurfaceError, and that breaks the old kSurfaceErrorPanel-style constants the switch used.

I am replacing the lookup with one AnalysisLayout that the window builds and passes down. Besides the existing fields it adds slider, the index into HScroll1 with -1 meaning none, and functionKey, with 4 meaning F4. I delete AnalysisViewFor, so each layout has one source and no silent default. AnalysisPanel, SurfaceErrorPanel, SpotDiffractionPanel and the other subclasses then take the layout in their constructors. The window's table still needs checking to confirm it carries the same names and indices the switch used. Tests should check that F4 and F7 still switch panels, that the Display_ frame names use IndexOf, and that each panel finds its named picture and labels.